When the portable edition starts the product, the product copies it ran from are deleted from the temporary path afterwards. If one can't be deleted (a child process still running, a virus scanner), it stays there for good, because nothing else cleans that folder. It should be removed at the next start instead. The installation checks must accept that scheduled deletion as expected.

Today StartProductNow loops over the product copies in run.tempPath and calls ActDelFile on each. When a deletion fails it only writes "ActDelFile() - can't delete" to the log, so the file stays. I'll keep the log line and, on failure, also call ActDelFileOnReboot on the same path. That is the cheapest way to guarantee cleanup, since the folder is never revisited. The list of copies lives in an anonymous namespace in the setup source. Both the setup and the checker now need it, so I'll move it into the shared names header as names::kProductCopies, update the header comment, and use it in UnpackPortable too.

The checker's CheckNothingNeededDeleted flags any pending deletion outside the private temporary folder that isn't a numbered restart copy. A scheduled copy would otherwise be reported as "nothing needed deleted". So I'll treat as temporary any pending source equal to a product copy under the install folder's tmp or under C:\_pw\. That covers both places the temporary path probably lives, and I'll update the function's comment to match. The test makes the last three deletions fail and then checks two things: each copy is still logged as can't delete, and the pending list gains exactly those three pairs with empty destinations.